Over TLS, answers larger than roughly one record come back cut short. The head arrives, but the body of a large answer never does, and the client then waits with no end. The PCIe collection, system records, storage directors and the ctl login flow all stopped answering because of this, and their end-to-end tests are disabled. Large answers need to arrive whole over TLS, including several in a row on one kept-alive connection. Those tests should then run again. The TLS worker tests also need to cover answers of these sizes, and a client read must never hang.

The connection loop in serveConnection writes the head and body in one async_write call, passing a std::array of two const_buffers. Asio's write loop does not handle that two-element shape the way I expected. Once the head has been written, it passes the stream an empty first buffer. Beast's TLS stream treats that as a write of nothing and reports success, so the loop finishes and the body is never sent. Small answers probably survive because the whole sequence goes out in the first write. Large ones lose their body and the client hangs. That fits the notes on the disabled tests, which say they "answered nothing within 20 s" on the last run.

I'll build the sequence with boost::beast::buffers_cat instead. It is still a single gathered write with no extra copy, but it is not the two-element array that takes Asio's special path. An alternative is two separate writes. I'd rather keep one write, and I don't want to rely on a shape that can quietly drop data. A HEAD request still sends an empty body view, so nothing changes there. I'll leave a comment at the write explaining why the array must not come back.

For the test, OkService dispatch will read a padding size from a path like "/big<n>" and put that many bytes in front of its "ok" line. On one kept-alive connection, the test sends sizes around and above one TLS record: 0, 16000, 16384, 22634, 70000 and 300000. For each it checks both the "ok" line and the exact Content-Length. The Client gets an SO_RCVTIMEO of 10 seconds, so a reply that never comes fails the test instead of blocking it. After that, I'll re-enable the disabled PCIe, system, storage and ctl end-to-end tests.